The How-to page in Settings always says to hold Shift to group windows, and its animated picture always shows a Shift keycap. That is true even when Shift is not the grouping key. On window managers that take Shift-drags for their own tiling, Tessaly falls back to Ctrl, and the user may also pick another key. In those cases the page teaches a gesture that does nothing, or that triggers the window manager instead. The text and the keycap in the picture should both name the grouping key actually in force, and they should update when that key changes.

Today the demo widget's keycap text comes from a static `GroupDemoAnimation::keycapText()` with no arguments. It always returns the ⇧ glyph followed by the localized Shift name. `keycapRect` and `drawKeycap` both call it directly. So the sprite's size, the dirty-region calculation in `changedBetween` and the painted label are all tied to Shift. Nothing in the widget knows which key the app is grouping with. The How-to tab's create entry has a similar gap: it builds its body text from the argument-less `howToCreateBody()`.

The cause is plain: the grouping key is a runtime choice, a `ModifierGate`, resolved through `GroupingModifier::choose`. It can become Ctrl when the window manager takes Shift. Neither the page nor the picture is ever told about that choice. The fix is to pass the gate in and keep it as state. The demo gets a `groupingKey_` member that starts at shift, and a setter. The tab stores the gate, keeps a pointer to the create-body label, and passes changes through to both.

In this file I turn `keycapRect` and `drawKeycap` into functions that take the text as a parameter, rather than having each call `keycapText` with the member. Then `makeSprites` computes the text once and uses the same string for both the sprite rectangle and its painting, so the two cannot drift apart. `changedBetween` has to measure that same text too. If it kept measuring "⇧ Shift" while the sprite showed "Ctrl", the invalidated region would be the wrong width. `keycapText` stays static but gains a `ModifierGate` parameter that defaults to shift, so existing callers keep working. The test can also ask for the text of a given gate without a widget.

The glyph needs a decision. Only Shift has the ⇧ prefix in the current text, and I have no matching glyph to hand for the other keys. So shift and none get "⇧ " plus the name, and control or option get just the localized name from `L10n::groupingKeyName`. `none` is treated like shift throughout, because with no key asked for, holding Shift still groups. `howToCreateBody(ModifierGate)` follows the same rule: for shift and none it returns the original wording untouched, so existing translations stay exactly as they are. Every other key uses a new catalogue row, "Hold {key} and drag…", with the key substituted.

The setter returns early when the key has not changed. It rebuilds the sprites only if the background image already exists. Before the first `makeSprites` there is nothing to redraw, and the normal build will pick up the new key. It then calls `update()`. The tab's setter likewise compares, rewrites the label and forwards the key to the demo. The tab's new constructor takes the gate, and the default constructor passes shift. The view that builds the tab still needs a look: it must pass the model's current gate and call `setGroupingKey` when the model's grouping modifier changes.

The test should select the How-to page and check that the create body reads the Shift sentence by default. It should then set the model's grouping modifier to the window-manager fallback and expect the "Hold Ctrl…" sentence. It should also check that `keycapText` for the model's gate is exactly "Ctrl", with no ⇧ prefix. Finally it should switch back and see the Shift sentence return, which proves the update works in both directions.